An e-mail job with an empty receiver list is reported as sent successfully, yet no mail goes out. The client asks the SMTP server for help instead of sending. The sender should refuse such a job before connecting and report a clear send error, so operators aren't misled.

Today handle_send_email refuses some unfit jobs before any connection: a password holding a NUL, a bad SMTP server string, and others. It does not check receiver_email_list. With no recipients, the mail client doesn't send the message. It sends a help request to the server instead and treats the reply as a success. I add one more early refusal next to the NUL-password check: "TLS email send error: the e-mail has no receiver." This beats filtering later, because the send path would never see a failure to report. Relatedly, I set CURLOPT_WRITEFUNCTION to a discarding callback, so any server reply meant for a reader is not printed on the host's stdout.

In the test file, the case list in the refusal test gets a "no receiver" entry that clears receiver_email_list and expects that exact message. I rename the test to UnfitJobsAreRefusedBeforeAnyConnection, since an empty receiver list is not an unsafe field. The loopback helpers, SilentServer and closed_port, now come from loopback.h rather than mail_server.h, so the test file also includes that header.